The WebView2 engine's configure step passes a null completion handler when it registers the bridge script that runs on every document creation. It should pass a real handler instead, so registration follows WebView2's asynchronous API contract and the bridge installs reliably.

In WebView2Engine::configure, the call to AddScriptToExecuteOnDocumentCreated injects the bridge script, which forwards messages through window.chrome.webview.postMessage. Today that call gets nullptr as its completion handler. The method is asynchronous and reports its result through that handler. A null argument probably makes the runtime return an error such as E_POINTER, or leaves the outcome undefined. Either way SUCCEEDED(added) can fail, or the script may silently never register. The fix is to pass a real handler built with the existing make<> helper. It takes the handler's IID and a std::function over (HRESULT, LPCWSTR) and simply returns S_OK.

The handler drops the script id on purpose. The script stays installed for the whole life of the view, and nothing calls RemoveScriptToExecuteOnDocumentCreated, so there is no reason to keep the id. A test should check that configure returns true and that a page loaded afterwards can post messages through the bridge.